The chart and listing code reads the current parameter's statistics through the shared run state, via a `stats()` accessor. That hides which statistics a step depends on and ties each step to whatever parameter was computed last. Each parameter's statistics should be handed explicitly to the steps that use them.

Today draw_overlay_series fills rs.ov_minmax_more[p] for charts with p of 20 or more from minmax_cells(rs.stats()). It picks up whatever statistics the run state currently holds, not statistics that clearly belong to parameter p. The same implicit lookup probably runs through the whole pipeline. That covers setup_min_max, calc_stats, print_vals, adjust_vals_for_size, setup_scale, the rule checks, correl_test and the drawing in draw_chart, shown_average and shown_percentile. Whether a step sees the right numbers therefore depends on call order.

I thread a const ParamStats& through instead. The producers (setup_min_max, calc_stats, correl_test) take a mutable ParamStats&. The consumers take it const. Chart gains an st member so that draw_average, draw_percentiles and draw_data can pass ch.st on. For draw_overlay_series, only the signature and the minmax_cells call change; the resize of ov_minmax_more stays as it is. All callers need updating, including the prepare_chart test helper, which now takes the ParamStats it fills. A test should check that the min/max cells for an overlay with p of 20 or more match the statistics passed in.